Opening an older content file that holds many subjects is slow, because the one-time upgrade that adds the per-subject lookup indexes takes time that grows with the square of the number of subjects. The upgrade should cost roughly one pass over the subjects. Its behaviour should stay as it is: every subject's knowledge-point and question tables get their index. A subject with one or both tables missing gets indexes only on the tables that exist, and the upgrade must not fail. Creating a new subject should still give both of its tables their index.

Today the version-1 upgrade step reads every non-null ID from Kemu and calls createIndexes for each one. createIndexes checks tableExists on both the point table and the question table before it issues CREATE INDEX IF NOT EXISTS. Each existence check probably looks through the schema, and there is one check per table per subject. So with many subjects the checks alone grow with the square of the subject count. createKemuTables also goes through createIndexes, which means it checks for tables it has just created inside the same transaction.

My plan is to split createIndexes into createPointIndex and createQuestionIndex. These two run the CREATE INDEX IF NOT EXISTS statements without any checks. createKemuTables calls both directly, since it has just made the tables. The upgrade moves into its own method, upgradeToPointIndexes. That method reads the table names from sqlite_master once into a QSet, then walks the subjects and creates each index only when its table is in the set. This keeps the "missing tables are tolerated" behaviour and removes the repeated schema walks. I am not going to drop the existence check and rely on IF NOT EXISTS alone, because CREATE INDEX on a missing table is an error and would break the upgrade for damaged files. The one header declaration of createIndexes is replaced by declarations of createPointIndex, createQuestionIndex and upgradeToPointIndexes.

There are edge cases. SQLite compares table names case-insensitively, and a stored name might not match the case that pointTable or questionTable produce. So I lowercase both the stored names and the generated names before comparing. I am also switching the source of IDs from the raw Kemu query to subjects(). I need to check that subjects() still returns the same set of IDs, especially that it leaves out null IDs the way the old WHERE clause did, and that it is safe to call while the upgrade is running. The sqlite_master query is finished before the index statements run, just as the old ID query was.

A test should open a file at version 0 that has several subjects, where one subject lacks its question table and another lacks its point table. The test should then confirm four things: the upgrade completes, each existing table has its _point index, no error comes from the missing tables, and the stored version becomes kSchemaVersion. A second case should store a table name in a different letter case from the generated one and check that it still gets its index. A third should confirm that a newly created subject has both indexes.